When two programs use the simulated cards through the same state file at once, such as the window staying open while pyxtunectl runs and exits, they do not stay in step. Today the file is only written after a successful change. A program never picks up another program's changes before it reads, and its own writes can overwrite changes the other made in the meantime. Reads should show what another program last set, as a real card would, and each program's writes should leave the other's changes in place. A failed write should also count, since it may still have changed part of a card.

At present the library hooks in only after a call. AfterCallHook ignores the context, checks that the status is kNvOk and that ChangesCard(id) is true, then calls NotifyChanged on whichever library is active. That library runs a single std::function<void()> listener, copied out under listenerMutex_ so that it runs outside the lock. This is enough to save the file after a change. It gives a sharing program no moment before an operation to take the file's lock and reload what others wrote, and no way to release that lock after failed calls or after reads.

I want a listener pair instead. `before` runs on the calling thread before every operation and is told whether the operation may change a card. It answers whether `after` must follow. `after` then runs once the operation has ended, whatever the status, because a bus write cut short may still have changed part of a card. The library layer already gives each call a context of its own, so I register a BeforeCallHook under kIdBeforeCallHook. When the listener answers true, that hook copies the active library pointer into the context. AfterCallHook reads the pointer back rather than asking SimLibrary::Active() again. If another library becomes active between the two hooks, the library that heard `before` is still the one that hears `after`. If the lock is taken in `before`, this pairing is what keeps it from staying held. A static_assert checks that the pointer fits the 8 bytes the context holds. I use memcpy to avoid alignment assumptions.

The library must still have zeroed the context before BeforeCallHook runs, so that a null pointer in AfterCallHook reliably means "nothing to follow". I should check that in the library layer. SetChangeListener and NotifyChanged give way to SetOperationListener, BeforeOperation and AfterOperation, and the header comment needs to change to match. The state-file code that used the old listener needs moving to the new one, which probably means locking beside the file. That would put a cards.json.lock next to cards.json, so the existing test that counts the files left behind has to allow for it.

A test should fork another process that attaches to the same file and sets one card's offset. The parent's next read must then show that offset. The parent's own write to the other card must leave both values in the file. I want to repeat this with two different offsets.